The command-line multi-file replace puts each file's new version in place as soon as that file is done. The tool should instead put the new versions in place a batch at a time (probably because per-file placement is costly). The log and exit code must stay truthful: if a waiting file cannot be put in place, the run should read as if it had stopped at that file.

Right now `RunMultiReplace` builds a `ReplaceLog` that prints straight through `PrintLog`. It calls `ReplaceInFile` for each name, and each file's rewrite finishes on its own. On a `RuntimeError` or `bad_alloc` it reports the error, sets exit code 1 and breaks. If I just pass a batch to `ReplaceInFile`, files would wait unplaced while their log entries already claim a replacement. A placement failure at commit time would then leave a log that lies and an error that goes unreported. So I route the log through a run object that owns both the batch and a held-back log. `FileDone` after each file commits when the batch is full. One `Commit` after the loop places whatever is still waiting, and a false result sets exit code 1.

The catch paths need care. When the current file throws, the earlier waiting files must take their places first. If one of them cannot, that failure is the one reported, and it is reported once, so the caught error is reported only when `Commit` succeeds. The GUI multi-replace needs the same wiring, plus a commit before its per-file question. A test should make one file unplaceable, for example by making its backup name a folder. It should check that the earlier file is replaced and the later ones are untouched, that the log ends at the failed file's note with only the closing line after it, that there is a single prompt, and that no temporary file is left.